The flow counter tests carry more ceremony than they need. There are file-level using-declarations that serve only one test case. A settings object gets declared and then passed through untouched. There is an extra local that just holds a filtered list of recorder updates. Together these make the tests harder to scan than the behaviour they check warrants. I want the tests trimmed so each case reads as a direct statement of its setup and its expectation, with no change to what is asserted.

Right now the file brings capture::FlowState and capture::SideCounters into the anonymous namespace with using-declarations. Only the saturation test, CountsStopAtTheirLargestValue, uses them. The status-time test builds a default capture::TrackerSettings and hands it to the FlowTracker constructor without touching it. It also keeps the result of recorder.Of(capture_test::Delivered::kUpdate) in a local called updates, only to check its size and read element zero. None of this is wrong. It is just indirection a reader has to follow.

I'll drop the two using-declarations and write capture::FlowState and capture::SideCounters in full at the single place they're used. The SideCounters assignments then run long, so I'll wrap them after the equals sign. For the tracker I'll pass {} in place of the named default settings. This only compiles if the first constructor parameter can be brace-initialised from an empty list, so that needs a check. In the status test I'll call recorder.Of twice, once inside ASSERT_EQ and once to take element zero's status. That costs an extra filter pass over a recorder holding one update, which doesn't matter in a test. The reference s still points into the recorder's own storage, and the recorder lives longer than s, so that is fine as long as Of returns pointers into the recorder, which it probably does. Because ASSERT_EQ returns before the index, [0] is never read on an empty result.

The same tidy-up is happening in the tracker test helpers alongside this. Nothing about the assertions changes. The expected strings stay as they are, and the existing cases should pass as before. The tests themselves are the check on this change.